A case that uses the "User defined" fluid does not carry that fluid's properties. Opened on another machine, or after the data folder's file has changed, it silently computes with different values. Cases should remember the definition they were saved with. On opening, a mismatch with the data folder's file, or a missing file, should be reported, with a way to write the case's definition. Separately, picking "User defined" before any file exists should not produce a message.

Today the messages header has texts for a user fluid that is unreadable or not written, but none for a case whose saved fluid differs from the file. Saving writes only the boxes and choices. In the main window, fillPressureList also reports a missing "User defined.dat" the first time the fluid is picked, although no file can exist before the Options dialog writes one. I add three message texts. UserFluidDiffers ends with a colon and a space so the file's path can follow. NoUserFluidYet covers the case where the data folder has no file yet. WriteUserFluid labels the choice to write the case's definition.

The case file gets an optional userFluid section, so older cases still read. The window gets a userFluidPath helper, so the dialog, the save and the open all use one path. The help-text test should check that UserFluidDiffers appears up to its first colon. The options test should expect no message when the fluid is first picked.